The modem search reads its list of ports from process-wide state that callers and tests overwrite with a setter. So one run's choice of ports can leak into another. Each switch or locate request should carry the ports it is to try. Then the CLI, the dialog, benchmarks and tests each search exactly their own candidates, with no shared mutable list.

Today RunSwitch and LocateModem both call comdev::SearchPorts(). That probably draws on the global list that SetPortPaths fills and PortPaths lazily scans from /dev. This test primes that global with one simulated path before running the switch, and the progress-bar assertion depends on it. Hidden global state like this is fragile across tests and threads. I'm dropping the global list and giving SwitchRequest a ports pointer. A helper prefers request.ports and falls back to SearchPorts() when it is null, so callers that pass nothing still behave sensibly.

In this test I build a comdev::PortNames holding PortPath(1). I assert that Add succeeds, since it returns a bool, and I pass the list along with &kKnownVendors in the request. The test should still pin down the main point: one given port means a progress range of one step, and the outcome is Switched. The CLI, the bench, the recording host and the sysfs ordering helpers also need to hand over their own lists.